The look tests, like other widget tests, read the main window's and the dialogs' widgets straight through public data members: Panel4, frmNewCD, frmDelCD, GridRequisiti, the caption bar's CaptionLabel and Panel2, and every label, check box and combo box inside the filter panel. As long as tests do this, those members have to stay public under their old names, so the window classes cannot be tidied or encapsulated. The tests should find the same controls without depending on member fields, and should still check the same layout, fit, colours and button behaviour as before.

Today the tests reach into TPersonalForm as if it were a struct. The Windows helper calls form.frmDelCD->FillDiscList() and builds its window list from form.frmNewCD, frmDelCD, frmSettings and frmAbout. The layout checks read form.Panel4->Label1 through CheckBox5, ToolBar1, StatusBar1, Panel1 and GridRequisiti, and the caption check goes through chrome->CaptionLabel and chrome->Panel2. Each of these ties the test to a public field. The form is about to hold its dialogs and panel under private names such as newDiscDialog_, removeDiscDialog_, settingsDialog_, discDetails_ and filters_, so this file will stop compiling unless it changes.

Every one of these widgets already has an object name, and the dialogs are created with the form as parent. That means the tests can find them as children by name and type, which is how Qt code is normally driven from outside. I will route all of these lookups through one small shared test helper that takes a parent, either a reference or a pointer, plus a name, and returns the typed child. The other widget tests in the project need the same thing, and one helper keeps the lookup uniform. I want it to fail the test with the missing name instead of handing back null, because a renamed object name would otherwise turn into a crash somewhere far from the cause.

The other option the code itself suggests is adding a public accessor for each control. Filter-panel accessors such as filePattern() and fileFilter() exist for the form's own wiring, and extensionIcons() stands in for ImageList3, which is not a widget and cannot be found by name. But an accessor for every label and check box the tests inspect would only rebuild the public surface I am trying to shrink. So name lookup is for widgets and timers, and accessors are only for real data.

Names are not unique across windows, and that is the main edge case. "Label1" exists in the filter panel, in frmSettings, frmNewCD and frmDelCD, and "ComboBox1" in several of them. So each lookup has to start from the right parent. For the caption/next-control pairs I search inside the specific dialog, found first by its own name, and not from the form. For the caption bar I search from chrome->window() for "CaptionLabel" and "Panel2". Form-wide searches like "Edit2", "DateTimePicker1" and "ComboBox2" rely on those names being unique below the form, and I should confirm that. The types I ask for have to match the real classes: DrivePicker for DriveComboBox1, QToolButton for SpeedButton1, QFrame for Panel1 and Panel2, TGridRequisiti for the grid.

The same change is needed in the main-window filter test and the find-button test. They read ComboBox1, CheckBox5, Timer2, StatusPanel1 and ImageList3 the same way, and the whole set has to build together once the members go private. The form constructor also switches its Edit2/CheckBox2 connection to the panel's accessors.

The assertions themselves must not change. Every geometry figure, such as the 79-pixel panel height, the 28-pixel tool bar and the 19-pixel status bar, stays the same, as do the per-control places, the palette lightness bounds, the "- None -" placeholder, the checked >= 20 and labels >= 8 counts, and the OK/Cancel comparison between frmDiscDetails and frmNewCD. If these tests pass unchanged after the switch, the lookups hit the same widgets as before. A missing or mistyped name should show up as a clear failure at the lookup.